The test sources do not follow a single layout. Some places put a namespace's opening brace on the same line and some on the next. Some short helper functions are written on one line and others span several. Trailing comments are aligned with different amounts of padding, and long string and stream expressions wrap in different ways. This makes diffs noisy and review harder, because unrelated whitespace churn mixes in with real edits. The goal is for the stop-editor tests, and the other test files, to match the project's automatic formatter exactly, with no change in behaviour.

The stop-editor test file compiles and behaves fine. Its layout has simply drifted from what the formatter produces. The anonymous namespace opens with the brace on the same line. zoneX is a one-line function body. The two trailing comments after the dragToX checks in dragCarriesColour carry an extra space of padding. The tail string in stripStyleSheet_data breaks right after QStringLiteral's opening parenthesis. The "start-up stops" row puts defaultStops() and the style expression on separate continuation lines. Whoever formats this file next will produce these same changes, and they will end up buried in some unrelated edit.

The fix is to run the formatter over the whole file rather than hand-edit individual spots, so the result is exactly what the tool emits and stays stable. The companion test files get the same treatment in the same pass. That means namespace braces on their own line, short functions like path expanded, a template head joined to its function on one line, the Ripple struct brace pulled onto the struct line, and long QTest::newRow and ignoreMessage calls rewrapped. Doing it everywhere at once avoids a stream of small formatting-only edits later. I will not change any code beyond its layout. Expressions, literals and argument order stay identical.

The one place that needs real care is the string literals. In stripStyleSheet_data the tail is built from adjacent literals that the compiler concatenates. Rewrapping has to keep every fragment intact, including the trailing spaces inside "top:-7px;} " and the escaped quotes around the image path. Otherwise the expected style sheet changes and the comparison breaks for a reason that has nothing to do with the editor. The trailing comments on the dragToX lines are only realigned, and their text stays the same. The same applies to the debug messages passed to QTest::ignoreMessage in the previews test: only the line breaks move, and the format strings stay the same.

No new test is needed, because nothing observable changes. The existing suites are the check. dragCarriesColour, stripStyleSheet and the pattern-store and preview tests should pass unchanged after reformatting. Running the formatter a second time should produce no further edits, which confirms the files now match its configuration.